The barcode generator window returns its confirmed code to the goods item editor through two program-wide globals, EditResult and GeneratedCode. Every user and test has to reset them. The result should belong to the dialog itself, so a cancel or a stale value from an earlier run can never be mistaken for a new code.

Today Form_Load in BarNewFrm zeroes Program().EditResult and clears Program().GeneratedCode. BarEnterCmd_Click sets the code and sets the flag to 1 before accept(), and cancel leaves the flag at 0. AL300EdtFrm::BarCodeTxt_F1 must also force EditResult to 0 when OpenModal refuses to open, or it would read a leftover 1. That shared state is fragile, and the tests set and check it everywhere. I'll keep the code as an optional member of the dialog. It is empty while the window is open and after a cancel, and it is set only on confirm. The editor reads generator.code() inside the OpenModal lambda, before the dialog is destroyed. Its local optional stays empty when the window never opens, so the forced reset goes away.

The two ProgramState fields and their comment go, along with every test reset. The tests should check that the code is empty after construction, after movement that keeps the window open, and after a cancel. They should check that it holds the exact 13 digits after a confirm by mouse or by Enter.